On the user page, when there is no preview, the preview row's play button is disabled. A state change still gives it the normal idle images, so it shows a play picture on a row that cannot play anything. That row should stay dim when it has no preview.

In CUserPageView::OnPreviewState, the code loops over the matched, preview and full rows. Each row gets image indices from PlayingRowImages for the playing row, or from IdleRowImages with a rest value (m_nRestImage for the matched row, 190 for the others). Whenever that call returns true, the three images are bound through SetButtonStateImages. Nothing checks whether the row's button is enabled. So a disabled preview row is rebound to the idle play images at every preview state change, and it stops looking dim. The same step probably also overrides whatever dim images the row was given when it was disabled.

The fix is to skip the image binding only for the preview row while its pButton is not enabled. I keep the skip narrow so the matched and full rows behave as before. The bar handling after the binding, including the paused state 3 `continue`, still runs for every row. A test should put the screen in a no-preview state, trigger a preview state change, and check that the preview row's pixels stay dim.